The Metric and Imperial radio buttons in the main window do nothing useful right now. Clicking either one only raises the error that the "si" or "us" action is not available yet. Users need these buttons to switch the chart and its limit boxes between SI units (m/s and N) and US units (in/s and lbs). The velocity and force limits should be converted and the chart redrawn in the new units. When a conversion would leave the limits unusable, the switch should be refused with a clear message that changes nothing.

At present `si` and `us` just throw "The action … is not available yet in this version." I want them to convert the four limits, update the boxes vmin, vmax, fmin and fmax, set the radio buttons, and redraw. Clicking a radio button that is already selected only clears it in the window. So when the other unit system is not active (`usunits` for si, `siunits` for us is empty or zero), the right response is to put the buttons back and return without converting anything.

The conversion factors need care. Velocity goes through 25.4/1000: US velocity is in in/s and SI is in m/s. For force I use 4.45374 N per lbs, because that is the factor the chart converts with, not the textbook 4.44822. Forces are rounded to whole units. Velocities are not rounded, but the boxes show a short text: six significant digits read back into a number, so the shortest form is displayed. Integers below 1e15 are written as they are.

Everything that can fail has to be checked before any box, button or chart changes. This matches what clear, rescale and the redraw already do: `checkedLimits` and `checkRedraw` run first. I could convert and then let the redraw's own `checkedLimits` reject bad results. That would leave the boxes rewritten and the buttons flipped while the chart stays in the old units, which is the half-done state I want to avoid.

I check the texts the boxes will actually hold rather than the exact converted values, since the redraw reads the limits back from the boxes. Several edge cases follow from that. A very large finite limit can overflow when multiplied and turn into an infinite value. That gets its own message naming the box, so the user can type a smaller number there. Rounding to whole N or lbs can collapse a narrow force range so that fmin is no longer below fmax. The message then quotes the typed limits and the rounded ones with the unit, and asks the user to widen fmin and fmax. Six-digit display can also merge two close velocity limits, which gets a similar message. `checkRedraw` with the current counter also has to pass before anything changes.

Once the checks pass, I set figure 2's axes limits to the exact converted values and turn the grid on. I write the texts into the boxes tagged xmin through ymax, set `SIUnits` and `USUnits`, touch figure 1, and call `redrawChart`. The redraw reads `SIUnits` and the boxes itself, so the buttons must be set before it runs. The conversions and `limitText` should be public so tests can reach them, which means the header needs declarations. Whether the held import and recording curves also need redrawing after a unit switch still needs a look.

Tests should cover several things. A round trip of typical limits should give back the velocities within six digits and the forces within rounding. limitsToSI of 0..100 lbs should give 0..445 N. A narrow force range such as 1 to 1.1 N should be refused, leaving the boxes, the buttons and the chart unchanged. A huge velocity limit should be refused with the overflow message. Clicking the unit that is already active should only reset the buttons. limitText should render whole numbers plainly and trim others to six significant digits.